The fault-injecting test layer cannot fail or count attempts to give an unnamed temporary its name, whether through /proc or by the descriptor. The tests need to check which way is probed, that it is chosen once per run, and the fallback to named temporaries.

In FaultySysCalls, the LinkUnnamed override can only fake EEXIST for a set number of calls through takenNames. After that it calls SysCalls::LinkUnnamed directly. Other calls go through Pass, via the PARCELO_PASS macro, which probably looks up an injected error in the errors map and counts the call in calls. LinkUnnamed skips that, so a test can neither make the /proc path fail with ENOENT nor count its uses. The SysCalls layer is also gaining a second way to link, by descriptor with AT_EMPTY_PATH. The fake needs to pass that through the same way, or it cannot be failed or counted either.

I keep the takenNames branch first, so the existing EEXIST tests still work. The rest of LinkUnnamed goes through Pass under the name "LinkUnnamed", and the new call gets its own PARCELO_PASS line. The new test should pin down the link-call counts for two files across its three cases: /proc works, only the descriptor works, and neither works. It should also check that the probe leaves no entry behind. The descriptor case needs root, so it is skipped otherwise.